The fill warning for a facade underestimates the load. It counts only the elements and builds, not the screen area the first picture paints. Elements stacked in one place can pass the check and then make a project too heavy to open or save. The estimate should include that painted area, both from this facade and from the other facades.

Today WorkAfterFill adds what stands beside the fill (BesideTheFill) to the DolguIsi work for rows, columns and parts. MostRowsThatFit follows the same pattern. Neither counts the area the first picture paints. Meanwhile the open and save paths are moving to a picture-work total that includes a paint term: copies, builds and painted area. So the dialog's estimate would fall short of what the file is later checked against. A fill the dialog allows could then be refused on save or open because many elements are painted over one another.

I plan to pass the other facades' paint, FacadesPaint(cepheler, &cephe) with this facade excluded, as the new `beside` argument of DolguIsi::Work and MostRows. DolguIsi then counts the fill's own paint beside it. Excluding the facade being filled matters, because its solids are about to be replaced by the new fill. For the header I only need to update the doc comment of WorkAfterFill so it says the first picture's paint is now part of the count. A test should check that a heavily overlapping fill exceeds DrawingWorkAllowed here and also on save.